The "…" button that opens a file picker for the optional alignment .json, next to the path field in the lens geometry group, is a push button. Its width is fixed by hand from font metrics plus padding. It can look wrong or clip under some styles and fonts. It should be a compact, style-appropriate button that sizes itself properly.

Right now makeAlignmentRow builds the chooser as a QPushButton with the ellipsis text. It then calls setFixedWidth with the horizontal advance of "…" plus 24 pixels. That padding is a guess. Push buttons carry style-dependent margins and minimum widths, so the guess either clips the glyph or leaves the button looking out of place. Several styles also set a push button's minimum size well above what one glyph needs. I could tweak the constant, but no single value fits every platform style. A QToolButton is meant for small icon- or glyph-style buttons and takes its size hint from the style, so I switch to it and drop the fixed width entirely.

The object name "chooseAlignment" stays, so lookups by name keep working. The clicked connection has to point at QToolButton::clicked, and the file needs the QToolButton include. QPushButton is probably still used elsewhere in the file, so its include stays. A test should find the button by its object name, check that it is a QToolButton, and check that clicking it calls chooseAlignment.